The list view class carries a keep-then-restore pair for column widths around a reload, plus a member to hold them and a test. It appears to have no real caller. I'd like that unused path removed so column-width handling is simpler.

Today keepWidths() copies m_layout.widths() into m_keptWidths, and restoreKeptWidths() pushes them back with m_layout.setWidths(). The comment says a reload that rebuilds the columns calls one before and one after. The only exercise I know of is the widthsKeptAcrossReload test. It sets designed widths, resizes section 0 to 123, keeps, re-applies the designed widths, restores, and checks both the layout and the header. Widths already persist through settings, which widthsStoredInSettings covers. So this pair is probably leftover from an earlier reload scheme.

Before deleting, I still need to search the project for callers of keepWidths/restoreKeptWidths. A stray restore with nothing kept would call setWidths with an empty list, so any remaining use matters. If there are none, I drop both inline methods, the m_keptWidths member, and the test. While in the neighbouring source I'll also remove the stray blank line in its include block. No new test is needed. What has to hold is that the rest of the suite, including the settings-width test, still builds and passes.